The pressling print server has no program icon and is not linked to its installed desktop entry. Task bars, docks and Wayland sessions show a generic placeholder instead of the printer picture the tray already uses. The program should appear under its own icon and entry.

Right now main sets the application name, the display name from TControlForm::kTitle, and quit-on-last-window-closed false. It never sets a window icon or a desktop file name. On Wayland the compositor probably matches a window to its .desktop entry through the app id, so without it the shell cannot find the installed icon. Every window then shows a blank or generic image. The tray images already draw a printer at several page-out stages, so the program icon can reuse that drawing with no page out, built as a set of sizes. I set it once on the QApplication and avoid doing it per window. Quillet is getting the same treatment, so both programs stay consistent.

The desktop file name comes from PRESSLING_APP_ID, which the build has to define. It also has to match the name of the installed .desktop file, so the install rules need a look. A test should confirm that QApplication::windowIcon() is not null and has sizes. It should also confirm that desktopFileName() equals the id.